Printing a large estimate is slow. Filling the statistics table builds every row's parameters in memory before inserting any, and a single value the engine cannot bind itself, such as a date, sends the whole bulk insert through the slower driver. Reading thousands of lines back also allocates a new string for every repeated path, unit and remark. Bulk inserts should be able to produce rows one at a time and take the fast path for every row that allows it. Reads should reuse repeated text. Stored and read values must stay exactly as they are today.

Today `executeEach` takes a complete `QList<QVariantList>`. Before it runs anything, it checks every value of every row with `bindsDirectly`. If all of them pass and the engine handle is available, it binds through sqlite directly. Otherwise the whole run goes through the QSql driver. `FillStatTable` builds that full list, one `QVariantList` per grid row, and only then calls `executeEach`. So a print holds every row twice, and one date anywhere costs the driver's overhead on thousands of rows. On the read side, `columnValue` makes a fresh `QString` for every text cell, even though consecutive lines usually repeat the same path, area and unit.

I plan to add an `executeEach` overload that takes a row count and a callback. The callback fills an emptied list for each row, in order. The existing list form will forward to it, and `FillStatTable` can then produce each row as it is written. The direct-or-driver decision moves from the whole run to each row. I prefer this to keeping an all-or-nothing check because a mixed run is exactly the common case: a few dates among many plain texts and numbers. For reads, `columnValue` gets a pointer to the same column in the previous row. When the new text equals that value's string, it returns the existing variant so the implicitly shared data is reused. I am not interning across the whole result because only adjacent repeats are cheap to detect and they are the ones a print produces.

Switching path per row brings edge cases. Output order must follow row order even when rows alternate between the two binding paths. A row with fewer values than the statement has placeholders must leave the remaining ones without a value, whatever the previous row bound on either path. That means clearing the sqlite bindings and not reusing the driver query's stale values. A failing row must stop the run and report the error, such as a duplicate key, whether that row was bound directly or by the driver. Rows before the failing row stay inserted, because the statement is not wrapped in a transaction for the caller. The callback must really get an empty list each time.

For text sharing, only a `QString` above may be reused, and only when the texts are truly equal. A trailing space must not match. An empty text following no value, and no value following an empty text, must each keep their own meaning. I still need to confirm that the `isNull` and type check handles a null `QString` above against an empty text as intended.

The tests should pin all of this down. One test runs a mixed bulk insert with dates and short rows, checks the stored values with `quote()` so NULL and text stay distinct, and checks that failure stops the run on both paths. The existing round-trip test should extend its values with repeated texts, empty texts and no-values in sequence, plus a near-duplicate with a trailing space. A report test should confirm that line order in the view is unchanged.